This test file contains its own helper for launching a web_servers.py test server. The helper spawns python3 with the script, reads the "PORT n" line from its output, and on teardown closes its input, waits for it to exit, and kills it if it does not. Other tests that need a test web server have to copy this code. The goal is for all tests to share one launcher, so the spawning and cleanup rules are kept and fixed in a single place. This file's tests should behave the same as they do now.

Right now `Server` in this test file does the whole job by hand. It creates two pipes and spawns /usr/bin/python3 on web_servers.py from kWebTests with posix_spawn, wiring the pipes to the child's stdin and stdout. It then reads one line from the child's stdout byte by byte and parses the port from "PORT ". On destruction it closes the child's stdin, polls waitpid with WNOHANG up to 100 times with a 20 ms sleep between tries, then falls back to SIGKILL. That logic is general and has nothing to do with these particular tests, so keeping it here invites copies.

I'm moving it into a shared `inettest::WebServer`, declared in web_server.h, whose constructor takes the test directory and the argument list. I still need to write that header and source and add them to the test build. Here `Server` becomes a thin struct deriving from it. It forwards kWebTests and the args, so every existing `Server(...)` construction and `port()` call stays as it is. I pass the directory in rather than have the shared class read KAVRON_WEB_TEST_DIR itself. That keeps the class reusable by targets that may point somewhere else.

The shared implementation must keep the current edge cases. A failed pipe leaves port 0. A failed spawn sets pid to -1 and is not waited on. If the first line is not "PORT ", the port stays 0. The stdin close must still come before the wait. Some includes in this file (spawn, wait, signal) are probably now unused and could be dropped once I check nothing else needs them. The existing tests in this file are the check: they should pass unchanged. A small test starting and stopping a server and getting a nonzero port would cover the shared class directly.